Drawing a circuit at a starting gate it does not have, or drawing a circuit with no gates at all, should fail the way the program's window does. Today the library rejects a bad start only as a generic input error, so callers never see the window's own message. I want such a view to fail with the window's message, for that line to reach the caller's log too, and for no picture file to be written. `qlc draw` should then exit with status 1 and print the message. The Python binding should raise ValueError with it. The last gate must still draw.

At present `api::svg` with a start of 0, or one past the number of gates, throws `api::ChybaVstupu`, the same error used for a bad zoom or an unknown file extension. That lumps together two different things. One is input the API can check by itself. The other is a view the drawing window refuses: there the window writes "Ziadas vykreslenie brany s neexistujucim cislom, preto nezobrazujem" to its log and draws nothing. A circuit that decomposes to no gates, such as the 4×4 identity, is probably also refused by the window, and I need to confirm how the current path handles it.

I will give refusals their own error type, `api::ChybaKreslenia`. Its `what()` is exactly the window's log line. I could keep `ChybaVstupu` and reword its message, but a separate type lets the CLI and the Python binding tell "the window said no" apart from bad arguments. The message also reaches the `TSledovanie::log` callback, the same as other window log lines, so a caller that only watches the log still sees it. The refusal must happen before any file is opened, because `ulozobrazok` may not leave an empty or half-written `x.svg` behind.

Starts are 1-based. I will test 0, a negative value (-3) and size+1, each through `ulozobrazok` with a log callback. The error text, the exact log contents (one line, no more) and the missing file all need checking. Start equal to the gate count must still produce an `<svg`. For the identity, `rozloz` should succeed with an empty gate list, and plain `svg(id)` must throw the new error.

Elsewhere, `qlc draw` has to catch the new error and exit with code 1. The test pins only that its stderr contains the message followed by "; ", and that no output file appears; the rest of the stderr format I will settle in the CLI. The Python docstring for the drawing method should say that an absent start or a gateless circuit raises ValueError with the window's message and writes nothing. The binding's error translation needs the matching mapping.